The desktop window today has a fixed size. On a scaled (high-DPI) display the picture comes out at the desktop's units and loses sharpness. Users want to resize the window, switch to borderless full screen and back, and have the screen image fill a larger drawable crisply. When the drawable is a whole multiple of the screen size, each screen pixel should appear as a sharp square block with no blurring. Only the rows that changed should be rewritten, so a big window still presents cheaply. Pointer positions should land on the right screen pixel at any scale.

The row copier that feeds the presenter writes each screen row into the window block at 1:1. It flips the bottom-row-first image, can swap red and blue, and when the destination keeps its rows it touches only the rows named in ChangedRows. It reports the band of destination rows it wrote. Once the window can be resized and high-DPI drawables have more pixels than the window, the presenter needs the copier to enlarge the image. Pointer coordinates also have to be scaled from window units into pixels, and I handle that in the event dispatcher through a pixels-per-point pair.

My plan is a whole-number factor on the Destination, with a default of 1 so existing callers behave as before. Each source pixel becomes a factor × factor block with nearest sampling. This is simpler than a general scaler and keeps pixels sharp; fractional fits can probably stay with whatever the presenter does for scaling. Enlarged rows are not compared against what the block already holds, because comparing factor copies would cost more than writing them. A changed screen row therefore rewrites its whole block of factor window rows. The reported band must then be counted in destination rows: it starts at (height − 1 − row) × factor and has count factor. A full copy covers height × factor rows. The padding past width × factor × 4 bytes in each pitch must stay untouched.

The test should cover factors 2 and 3, each with and without the red/blue swap. It runs a full copy first, then one changed row after a single pixel is altered, and checks the band both times. It must verify every window pixel against the screen pixel at row / factor and column / factor after the flip, and confirm the padding bytes stay zero. Since the destination keeps its rows, the second pass also shows that no other rows are disturbed.